Loading a large tree makes a separate heap allocation for every non-empty text on every node, and each text field holds a full pointer even when it is empty or is the common "Not monitored" text. With many nodes this costs noticeable memory and allocator time. Node texts should take less room per field and avoid one allocation per text. Behaviour must not change: empty texts read as "", "Not monitored" is still shared, assigning a text from itself still works, and moves leave the source empty.

Today CKvNodeText owns a unique_ptr to a char array with a custom deleter, SRelease. The deleter skips the static kSharedText, so "Not monitored" is shared. Every other non-empty text is copied with new[]. An empty text resets the pointer. The cost is a pointer-sized field per text, plus one heap block with its allocator overhead for each distinct string on each node, and a node carries many parameter texts.

I plan to replace the pointer with a 32-bit slot into a central text table. Two reserved values, kEmpty and kShared, cover the empty text and "Not monitored" without touching the table. GetText maps kEmpty to "" and kShared to kSharedText, and looks up any other slot in the table. Release hands a real slot back to the table and resets the field to kEmpty. The move assignment takes the other slot with std::exchange, so the source is left empty and only this object's old slot goes back to the table.

Ordering matters in Assign. The incoming text may point into this object's current text, so the new slot has to be produced before the old one is released. Otherwise a self-assignment from GetText would read storage that was already freed. I need to check that the table copies from the caller's pointer before any internal growth could move that storage. The copy assignment, destructor and header also need a look so they match the slot form. Tests should cover these points:
- assigning a text from its own GetText
- "Not monitored" using no table entry
- null and empty input both reading as ""
- a moved-from text reading as ""
- replacing and destroying texts freeing their slots